Reading a notebook file today always builds the full section tree in memory. Callers that only want to scan the sections once, such as for search, export or indexing, pay for the whole tree. Each section's path and body should be readable in file order without building the notebook, with the same validation and errors as a normal open.

Right now the outline parsing lives in readOutlineImpl. It clears the notebook, then walks the lines and counts leading tabs or spaces as the level. The first line is forced to level 0. Any line more than one level deeper than the previous one throws "Invalid level". Sections are appended straight into the Notebook through a path vector. The walk and the tree-building are fused, so a streaming reader cannot reuse the checks. I'll split out a walkOutline template that reports add(depth, caption) and keeps the same level rules. readOutlineImpl then rebuilds its path on top of it.

In this header I declare ForEachOutlineLine for file bytes plus an encoding, taking a std::function callback, so I need <functional>. I want this rather than a templated public API so the template stays private to the implementation. The streaming reader in the notebook-file code collects these entries before visiting anything, which keeps the promise that the outline is checked whole first. Tests should check that streamed paths and text match a normal open. For a plain-text file, the result should be the single "Новый раздел" section.